The location mover helper misses a phone that drops the simulation connection while a position is held. It notices only when the next position arrives, so the app keeps showing a live session the phone has already left. The helper should fail at once with a clear message saying the connection was lost and why, or "EOF" if the phone closed it cleanly. The state shared by its background threads must stay valid even if the process is leaving while they run. Every failure line it prints must also be valid JSON, whatever bytes the error text holds.

Today `run` builds a `CoordinateQueue` on its own stack. It hands a reference to a detached `readCoordinates` thread through `std::ref`, and another to `catchStopSignals`. The apply loop spins only while `wait` returns `Coordinate` and stops on `EndOfInput` or `Stop`. Nothing watches the connection itself. If the phone closes it while we sit on a held position, the only sign comes from the next `StartSimulateLocation` call, and that may never happen. So I want the queue to carry a third kind of signal that the loop can react to between pairs.

I will add a lost-connection flag to the queue, raised by a callback registered with `connection().notifyWhenEnded`. When the flag is set, `wait` returns a new `ConnectionLost` event. Its place in the order matters. A stop request still wins, because a user who asked to stop should get a stop. Lost connection comes next, ahead of queued pairs, since none of them can reach the phone any more. The flag is not cleared by reading it, so a second `wait` reports it again. The loop then calls `fail` with "location simulation connection lost: " plus `connection().Err()` text, or "EOF" when that error is empty. The loop becomes a switch, and it relies on `fail` not returning, which I should confirm is declared that way so the fall-through is not real.

Adding that callback makes a lifetime problem I already had much harder to ignore. The reader thread is detached and usually blocked in `read` on standard input. The signal watcher and the connection's own reader also keep running. Any of them can touch the queue after `run` has returned or while `fail` is tearing the process down. Joining the reader is not an option, because it can block on stdin forever. So I am moving to shared ownership. The queue becomes a `std::shared_ptr`, `readCoordinates` takes one, and a small `startCoordinateReader` starts the detached thread holding its own copy. The notify callback captures a copy too. `catchStopSignals` also has to take the shared pointer and keep it alive in its watcher, and that file needs the matching change.

Separately, `failureLine` currently writes a control byte like 0x01 as `\x01`, which no JSON reader accepts. The failure text can carry arbitrary bytes from phone errors. So controls and DEL should become `\u00XX`, an invalid byte should become `\ufffd`, and characters with no visible form, such as a no-break space, should become `\u` escapes as well. Characters beyond the basic plane should become surrogate pairs. Printable text, including quotes, backslashes and ordinary UTF-8, should match `tetherkit::base::quote` exactly, so the protocol line and the log agree. Probably the simplest route is to build on that quoting and fix up the cases where it is not JSON. I will need to look at what it emits for non-printables.

The tests follow from this. For the queue, I push a pair, raise the lost connection, and expect `ConnectionLost` twice. After a stop request, I expect `Stop`. The existing reader test moves to shared pointers. A lifetime test starts the reader, drops our copy, and checks through a `weak_ptr` that the queue is still alive. It then writes a line, closes the pipe, and waits within a bounded time for the queue to be released. Another test drops our copy after `catchStopSignals`, raises `SIGTERM`, and expects `Stop` on the still-live queue.

For output, the old expectation with `\x01` loses that byte. A new test covers bell, vertical tab, 0x01, DEL, a stray 0xFF, a no-break space and a supplementary-plane character against an exact JSON string. It also checks that an ordinary printable error message equals the `quote` output wrapped in the level and msg fields.